When the journal follower's journalctl closes its output but keeps running, stopping it has only two options. It can wait with no limit and hang, or kill it at once and lose its real exit status. The wanted behaviour is a bounded finish. A command whose output has ended gets a short grace to exit by itself, is then asked to stop, and is killed if it still runs. Nothing of its process group should be left behind, and a cancelled context should end it immediately. This matters so the agent can never stall on a stuck child.

Today StreamedCommand::wait(bool kill) closes the output and reaps the leader. With kill set, it first sends SIGKILL to the group. Without it, it blocks in reap until the child exits. The journal reader passes kill only when the context is done or consume failed. So after a clean end of output it waits on a journalctl that may never exit, and a leftover group member could also survive. I am adding finish(ctx, grace), which closes the fd and waits up to grace without reaping. The wait uses a pidfd when one opens, otherwise short 10ms polls, plus the context's cancel fd. If the child has not ended and the context is live, finish sends SIGTERM to the group and waits another grace. It always sends a final SIGKILL to the group before reaping, since the unreaped leader's pid still names the group. I keep this separate from wait instead of adding a timeout to it, because wait(true) is still the right path after a read error.

The tests need to show which step ended the command, through the exit message. The cases are: a script that closes stdout and exits with 3 after a moment ("exit status 3"), one that loops but obeys TERM ("signal: terminated"), and one that traps TERM and must be killed ("signal: killed"). Each one reads until EOF and then calls finish with a 1s grace. A second finish must return nothing.

The cancellation case uses a 24-hour grace and cancels from another thread after 100ms. Only the cancel can end that wait, so it proves the kill is immediate and the result is "signal: killed". The journal runner's close callback also has to take the context and route non-kill closes to finish.